Terminal text is escaped through several names for the same thing: EscapeControls in the shared header, and TerminalText for the status line, which only wraps EscapeControls. Readers have to follow these wrappers to learn the output is ShownName in its terminal style. Callers should use ShownName(…, NameStyle::Terminal) directly, and the redundant aliases should go.

Today QuestionLines escapes each CRLF-separated piece of a question with EscapeControls. TerminalAnswers::ask echoes the typed line through EscapeControls too. EscapeControls is an inline wrapper that returns ShownName(bytes, NameStyle::Terminal). The check namespace adds another layer: TerminalText, plus a using-declaration, for the progress line. Each alias hides which style is being applied. Keeping one of them as the canonical name would still leave two spellings for one operation. Naming the style at every call site makes the terminal form explicit and lines up with other uses of NameStyle.

Here I replace both calls with ShownName(..., NameStyle::Terminal), so behaviour is unchanged. Along with this, the EscapeControls inline goes from its header, and TerminalText and its using-declaration go from the check header. ProgressLine::draw switches to the direct call, and the printable test calls ShownName. Any remaining users of the old names still need a look, because they will fail to compile. The existing test should still pin down the same cases: a newline must not collide with a literal "\x0A", and invalid bytes must still give valid UTF-8.